The hand panel's close button currently sits flush on the panel's top edge. It should overhang the panel's top right corner, as the design intends, and be shown whole. The area next to it must still let clicks reach the controls beneath.

Today handPanelParts places the close button at (323a, 0) with size 51a×49b, which keeps it inside the panel. The comment explains why: a child widget shows only inside its parent, so a button above the panel would be clipped. The wanted spot is (352a, −16b). That pokes out past the panel's right edge and above its top. If I only move the rectangle, lyt_handBoard cuts the button off. So handPanelParts also returns an outline: the panel's rectangle united with the close rectangle. For a 374×163 panel that is (0, −16, 403, 179).

On the widget side, I replace layoutHandBoard with placeHandBoard, which takes the panel's rectangle. It sizes lyt_handBoard to the outline and shifts every child by the outline's negative top-left. It then masks the widget to the panel plus the button, so the empty strip above the panel beside the button still passes clicks to "try again". The slide animation has to target the offset widget position, not the panel's top-left. LayoutFrame uses the same helper. Tests should pin down the scaled rectangles, including a half-size panel, that nothing is clipped, that childAt beside the button hits Image4, and that clicking the overhanging corner closes the panel.